The driver comparison test draws the same scene through OpenGL and Direct3D 9 and checks that each driver matches the others. The engine also has a Direct3D 8 driver, but nothing in this test exercises it, so its drawing can drift without anyone noticing. Direct3D 8 should join the comparison and be held to the same pixel expectations as the other drivers. The clipping check is also weak: it samples only three pixels just past the clip edges. It should confirm that the clipped square is drawn fully inside the group's rectangle and not at all outside it.

The test keeps a table of drivers, `kDrivers`. Each row has a constructor, a frame reader and a flag. OpenGL and Direct3D 9 are the only rows. `drawWith` creates the window and the driver, draws the scene, reads the frame back, then tears everything down. Part of the teardown is calling `uninstallDirect3D9()`. The main test compares known pixels of each element against expected colours and then compares frames pairwise. The Direct3D 8 driver has its own header and a services interface alongside the Direct3D 9 ones, and it is never built here.

Adding the driver needs two pieces. The first is a maker that mirrors `makeDirect3D9`. It installs the Direct3D 8 layer over OpenGL with `installOpenGLDirect3D8()`, sets `driverType` to 1 (the Direct3D 9 maker uses 2), passes the window handle, and calls `CD3D8Driver::create`. The second is a reader. I can't copy the Direct3D 9 reader, because Direct3D 8 has no GetRenderTargetData. Instead I take the back buffer, check its format, create an image surface of the same format at `kSide` by `kSide`, copy the whole back buffer into it with CopyRects, lock it read-only, and read each row using the locked pitch, not an assumed width. I mask off alpha so the values match how the other readers report colour. I accept only X8R8G8B8 or A8R8G8B8 because the loop reads 32-bit pixels. Any other format, or any failed call, leaves the frame empty so the comparison fails visibly instead of reading garbage. Both surfaces must be released on every path, so the releases go after the whole chained condition, guarded by null checks. The row is marked true like Direct3D 9, which presumably selects the same handling of the windowed Direct3D path in `drawWith`.

Teardown also has to call `uninstallDirect3D8()` next to `uninstallDirect3D9()`. Otherwise the Direct3D 8 layer could stay installed into the next driver's run. That assumes the uninstall is harmless when nothing was installed, which the existing unconditional Direct3D 9 call suggests but which I should still confirm.

The clipping assertions need rethinking too. The three samples just above, below and right of `kClipArea` miss a left-edge leak, a square drawn short inside the clip, and off-by-one differences that vary by driver, which is the kind of difference Direct3D 8 could add. I'll scan a square area, `kSquareArea`, from 650 to 850 horizontally and `kTop + 450` to `kTop + 650` vertically. It covers the whole clipped element's rectangle with margin. Every pixel inside `kClipArea` (left and top inclusive, right and bottom exclusive) must be near the square's yellow, 0xFFFF00. Every pixel outside it must be near the background 0x304050, with the same tolerance of 3 as before. I count both kinds of failures and expect zero of each. Counts give a readable message instead of thousands of individual failures.

One edge case: the scanned area has to stay clear of every other element, or the background expectation breaks. The neighbouring rows of `kElements` need checking against that rectangle. The pitch handling also matters, since a driver may pad rows.

With this, the test pins down that Direct3D 8 draws every element at its known colour, that its frame matches OpenGL and Direct3D 9 pixel for pixel within tolerance, and that clipping is exact on all four edges for every driver.